The CRC list updater splits the existing list file into lines with its own private routine, while the catalogue code uses a separate shared line splitter. Two splitters can drift apart in how they handle line endings. The shared one also lives in the catalogue layer, where card-level code should not reach. I want a single line-splitting helper that card and catalogue code both use, with the CRC list reading lines the same way as before.

Today `UpdateCrcList` reads the file with `ReadFileBytes`, capped at `kMaxListBytes`, and passes the bytes to a local `SplitLines`. That function treats "\r\n" as one break and a lone "\r" or "\n" as a break. It adds no empty entry for a trailing newline, but it keeps empty lines in between. It returns owned strings. The catalogue code already has a text-lines helper that does the same job. I don't want card code to depend on catalogue, so I'm moving that header under card/ and pointing the catalogue users (`CatalogueFile`, `GameHint` and the other one) at the new path. Then I can delete the local copy.

The shared `SplitTextLines` probably yields `string_view`s into the input. Those views would dangle once `bytes` goes out of scope at the end of the `if` block, so I copy each line into `existing` inside the loop. I still need to check that `SplitTextLines` handles a lone "\r", "\r\n" and a missing final newline exactly as the old routine did. It should also keep interior empty lines, or the CRC list contents could change. A test should write a list with mixed line endings, blank lines and no trailing newline, then check that the merged and sorted output still matches.